The rule for a picture's size on the sheet is written out by hand in several places: swap width and height when copies are turned a quarter turn. Each copy can drift from the others, so a sheet could be laid out at one size and drawn at another. That rule should be stated once and shared everywhere.

Today this file works out a picture's placed size twice with the same ternary. In composeAndSaveSheet it sets job.size to the file's size, transposed when turned. In placeWhole it checks the decoded picture against job.size with the same expression. In the other file the same expression appears in copyOpaque, placeCopies and composeSheet. If these ever disagree, placeWhole rejects a picture that the placer already made room for, or the placer reserves the wrong box. I will add one inline helper, placedSize(picture, turned), next to placeCopies in the shared header, and call it from every one of those places. That is better than caching a transposed size on the job, because placeCopies and copyOpaque receive the picture but not the job. Behaviour should not change. A test should pin down that a non-square picture, turned, is placed and accepted by placeWhole with width and height swapped, and is accepted unswapped when not turned.